The switch-message handling code calls its storage functions as loose free functions, such as readMessageLog, panelAtAddress, messageForSwitch, insertOpenMessageLog, storeServiceRequest and storeServiceRequests. From the call site you cannot tell which store a call touches, whether device/panel data or message logs and service requests. The storage layer is being grouped by concern, and this file needs to follow that grouping. The wanted outcome is that every storage call names the store it belongs to. Behaviour stays exactly the same: same lookups, same error reporting, same outcomes.

Right now this file reaches the database through flat free functions. lookUp calls panelAtAddress(subnet, device) and then messageForSwitch(msg.universal_switch_no). writtenRecord calls readMessageLog(msg.id) when the row was not opened. insertOpenRow calls insertOpenMessageLog with the message id, type, panel, room and formatted receive time. store and storeDue call storeServiceRequest and storeServiceRequests. Nothing at the call site says that panelAtAddress reads device data while the rest read or write message data.

The storage layer is being grouped by concern, and this file is one of its callers. I'm moving the calls over so each one names its home. panelAtAddress goes under DeviceStore. The message-log read, the switch lookup, the open-row insert and both service-request stores go under MessageStore. While there I drop the redundant parts of the names: readMessageLog becomes readLog, messageForSwitch becomes forSwitch, and insertOpenMessageLog becomes insertOpenLog. The service-request names already read well under their store, so they keep them. I'd rather change the call sites directly than keep the old free functions as forwarding shims. Shims would leave two spellings in use and hide which one is current.

The signatures and return types have to match exactly for this to be a pure rename. That covers StoreRead<std::optional<...>> for the reads, the qint64-style id plus an error out-parameter for the insert, ServiceRequestOutcome for the single store, and bool plus an outcomes vector plus why for the batch. I need to confirm that in the store headers. The error paths depend on it: lookUp copies panel.error() or message.error() into why and returns Lookup::Failed, and insertOpenRow treats msg.id <= 0 as failure. Those checks only stay correct if the new functions keep the same contracts. I'll also search for other callers of the old names, because any that remain will fail to compile once the old names are gone.

No new test logic should be needed. The existing tests for lookUp, store and storeDue should pass unchanged, since their expected outcomes are the same. One case is worth pinning down: storeDue relies on outcomes lining up index-for-index with due, so a batch test should still check that alignment. A build with the old names removed is the main check that no caller was missed.